The status line in the update window is written in more than one step for the same event. The port-and-file line is set once as plain text and then again with the ends to keep. On a lost port, the status is first shown without its explanation and then again with it. Each status should be set once, with its text, its explanation and the parts to keep. Plain messages should still be cut at their end. The wire trace should also stop working out a frame's kind from a direction string. It should rely on what kind of frame it was given.

Today composeStatusLine calls setStatus with the joined port and file text, which puts it on labelStatusBar through plain setText and builds the tooltip. It then reads the label's text back and calls setTextKeepingEnds with the port length plus two and the file-name length. The label is therefore set twice, and the kept ends depend on the first call having stored exactly the string the second call reads back. handlePortError has the same pattern. endUpdate sets a "Port lost" status with no details, and then handlePortError calls setStatus again with lostPortDetails, so for a moment the tooltip lacks the explanation.

I want setStatus to be the one place where a status reaches the label. It should take the details and the ends to keep together, and always go through setTextKeepingEnds. For that, FittedLabel's two loose ints become a small struct holding head and tail, both zero by default. The header then includes fittedlabel.h, so this file no longer needs its own include. endUpdate gains an optional details argument and passes it on, so handlePortError can end the update in one call. I considered keeping setText for plain statuses and using setTextKeepingEnds only for the port line. That leaves two paths onto the label and lets stale kept ends linger, so one path is cleaner.

Routing everything through setTextKeepingEnds exposes an edge case in FittedLabel::elided. It used the kept-ends branch whenever the text matched keptText and head plus tail was below the text length. With both at zero that test holds for any non-empty text, and the branch then elides the whole text in the middle. Every plain status would suddenly lose its middle instead of its end. The condition therefore also needs head plus tail above zero, so that "no ends" keeps the old right-elision. While I am in that class, the margin-adjusted contents rect is computed in both fit and paintEvent, so a small textRoom helper removes the duplicate. The local names head and tail in elided have to change because they now clash with the new int locals that hold the ends.

The sizes from QString are qsizetype, so I cast them to int where they build the kept ends. That avoids narrowing warnings in the brace initialiser.

traceFrame currently compares the direction string against "tx" to decide whether byte 1 holds a command or byte 3 holds a response. It then looks up the matching name table. The kind of frame is already known from the type at each call site: sendPayload has a FramePayload and handleDeviceFrame has a DeviceFrame. I will let two thin wrappers pick the byte and the name table from the type and check lcWire's debug flag themselves. traceFrame then only formats the timestamp, direction, name and hex. Checking the flag in the wrappers also keeps the name lookup off the path when tracing is off. The line format and the hex fallback for unnamed codes stay as they are.

A test should pin down the label's behaviour. With zero ends, an overlong text is cut at its right end. With kept ends, the port prefix and the file name survive while the folders are elided. Text set with ends and then replaced by a different text is no longer treated specially. On the window side, after a port error the status should read "Port lost: " with the port name, and its tooltip should already carry the lost-port details. Any other callers of setTextKeepingEnds still need a look for the new signature.